The shared test helpers that page through a folder listing each build their own "enum_dir" request and parse its reply. The copying test and the removal test duplicate this request-and-parse logic. I want a single shared way to fetch one page, so the two tests stay consistent and adding more listing tests stays cheap.

In expect_listing_ends_while_creating, each page iteration builds an "enum_dir" message for the folder with the current cookie and calls the service. It asserts that the reply is ok and that it carries an "entries" array. Then it walks the entries, collecting names into the page, advancing cookie to each entry's cookie and counting names in listed. expect_listing_continues_past_removals has essentially the same block. I'll move the request, the checks and the name/cookie extraction into one inline helper next to create_entry. It clears the page, fills the names and leaves the last entry's cookie in *cookie. That needs a vector include in the header.

Because the helper uses ASSERT_*, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, or the loop would carry on after a refused page. ended becomes page.empty(), which matches entries->empty(). On an empty page the cookie stays unchanged, as before. Counting into listed moves to a loop over the returned names, ahead of the copy_each trimming. The tests' assertions themselves should behave as they do today.